The LZMS encoder has a single effort setting. It searches shallowly and takes short "nice" matches at once, so on text it misses long matches and produces noticeably bigger output than a deeper search would. For cases where size matters more than time, callers want a stronger level that spends several times the CPU to get smaller streams. Those streams must still be ordinary LZMS that our decoder, wimlib's and Windows' decoder all restore. The default behaviour and the memory bound must stay as they are. The round-trip tests also need to cover the new level and show that it really shrinks output.

Today the round-trip test file has one helper, ExpectRoundTrip. It calls LzmsCompress(data, size) and checks that the stream is at least 4 bytes and of even length. It then checks that both LzmsDecompress and WimDecompress restore the input. Every test goes through that helper or calls LzmsCompress directly, so all of them exercise the one encoder setting there is.

In the encoder, that setting is fixed by constants: a nice length of 32, a parse window of 2048 positions, and a match-finder depth that is not a parameter. I'm turning these into per-level parameters selected by a level enum, LzmsLevel with kNormal and kMax, passed as a defaulted third argument to LzmsCompress. kMax searches deeper, with a nice length up to 128 and a larger window, and tries a match, a literal and a repeat of the match as a single step. Because the argument defaults to kNormal, existing callers keep today's output. The alternative would be a separate strong compressor entry point. That would duplicate the parse, while the level only changes how hard the same paths search, so one function with a level is the better fit.

Edge cases in the encoder: the nice length must not exceed the match list capacity, and a tail's length has to fit its Item field. The node array has to grow to cover a match, a literal and a repeat past the window. The header promises about 9 bytes per input byte plus at most 5 MiB of hash tables, and that has to hold at every level, not just the default. LzmsBufferedCompress should take the level as well, and the benchmark should report both levels.

For the tests, I'll split the helper. ExpectRoundTripAt takes a level and puts the level into the SCOPED_TRACE name, so a failure says which level broke. ExpectRoundTrip loops over both levels. That way the small and degenerate inputs, the delta-match samples and the rest run through both parses and both decoders with no changes to the tests themselves. The even-size and minimum-size checks now apply to kMax streams too. The check that long repeats cost almost nothing, twice the noise staying under once + 64, should hold at each level, so it moves inside the same loop.

Two tests should pin down that the strong level actually pays off. On the x86 PE binary, the kMax output should come out smaller than the normal output. On 1 MiB of text, where the default search misses long matches, kMax should be clearly smaller. I'll require under 99% of the normal size and print both sizes on failure. The margin is deliberately loose so that later tuning doesn't break the test, but it is tight enough to catch a level that silently does nothing.

The 32 MiB full-block test stays at kNormal only. That is the size of the packer's blocks, and the stronger level is several times slower. kMax takes the same code paths on the smaller inputs, so running it on 32 MiB would mostly add test time. A comment should say why only one level runs there.